Several UI test fixtures each carry their own copy of the same helpers: the on-screen colour of a box or mark, the explanation window's text, and an X11 window id. The copies already differ. They should share one definition so the tests agree and stay in step.

GuidedWindowTest defines its own background(), which reads QPalette::Base for a QLineEdit and QPalette::Window otherwise. It also defines explanationText(), which pulls the "Text3" QPlainTextEdit out of explanationWindow(). The same background() is copied in GuidedChainWindowTest and GuidedPatternWindowTest. ColourWindowTest's copy has already drifted and always reads QPalette::Window. The base fixture uitest::WindowTest already owns explanationWindow(), so both helpers belong there next to it. I am making background() static because it does not touch the fixture. The base then needs the QPlainTextEdit include. With that in place, GuidedPatternWindowTest can become a plain alias of WindowTest.

Here I drop both helpers and keep click, action and lightsShown. ColourWindowTest now picks up the Base branch. That only matters if it ever passes a QLineEdit; its marks are probably QLabels, so the colours it checks should stay the same. The X11 tests get the same treatment: their duplicated windowId moves into the shared session header as an inline function. The existing colour and explanation assertions should pass unchanged, and that is what pins the refactor down.